In the file pane, the Delete key does nothing. Deleting a file works only through the context menu's 삭제 item. Pressing Delete while the pane has focus should delete the selection, the same way F5 already refreshes. It should act only when the command would be offered, meaning something is selected, even if the menu has never been opened.

CFileView already builds a delete_ action wired to OnDelete. That action has no shortcut and is not added to the widget, so it can only be reached through the popup menu. F5 works because refresh_ is added with addAction while the pane has focus. I'll give delete_ QKeySequence::Delete with a WidgetWithChildrenShortcut context, so the key also fires when the inner list_ has focus, and add it to the view the way refresh_ is. There is a catch. The actions' enabled state is probably only updated when the popup is built, so before anyone opens the menu the shortcut could fire against a stale state. To avoid that, I'll connect list_'s selectionModel selectionChanged to UpdateCommands and call UpdateCommands once after OnRefresh. The connection has to come after the model is populated.

I should check that UpdateCommands disables delete_ when nothing is selected. A test should pin down that Delete does nothing with an empty selection. It should also check that with a selection, Delete reaches OnDelete without the menu ever having been shown.